When word wrap is off and a single line runs to megabytes, the key painter's redraw scans the whole rest of that line, even though only a few columns show. Every repaint reads far more text than the screen needs, and scrolling or typing in such a file becomes sluggish. The scan should read only a bounded stretch past the right edge of the last visible line. A tag that shows on screen and ends within that stretch should still be coloured. One that ends further on may stay plain, just as a tag that ends below the last visible line does today.

In RedrawKeys the end of the scan already shrinks to the visible columns of the last line: VisibleColumns gives the range, and hi is capped at to - 1. But endPos, the point up to which the scan reads so that a key starting on screen can find its closing part, still runs to the end of the repainted range. On a long unwrapped line that means the end of the line. The text fetch walks the whole line, so a four-megabyte line costs four megabytes of reading per paint, however narrow the view.

The fix is to cap endPos at hi + 1 + kScanPastEdge when that is shorter, and to keep it no lower than fromPos so the range never turns negative. I'll add kScanPastEdge next to kCheckpointStep in the header, with the same value of 16384. It is meant as a generous guess at how far a key that shows on screen usually runs. I compute the comparison in std::int64_t so that hi + 1 + kScanPastEdge cannot overflow near the top of the int32 range.

I could instead try to make the scan stop early once every open key has closed. That would tie into the matcher's state and still be unbounded in the worst case. A fixed reach keeps the cost predictable. Its failure mode, a key that ends past the reach staying plain, is the same thing that already happens to a key that ends below the last visible line, so users meet no new kind of wrong colouring.

The test fixture needs a way to see how far the painter read. I'll track ReadUpTo, the largest `to` ever asked of the text-fetch override. The data-driven test builds "<a", then inside + 4 x's, then ">", then four million y's, with six visible columns. It covers three cases, two measured against the reach: a tag that closes 100 characters past the edge, one that closes at reach - 10, and one that closes at reach + 100. The first two should draw "<axxxx" in blue, and the last should draw nothing. In every case ReadUpTo must stay within 6 + kScanPastEdge plus a small slack of 64. That slack allows for the few characters a scan may read around its ends.